Loading or saving a long wallpaper collection keeps the window responsive only by pumping its events from inside the file read and write. That lets the user change the list while a job is half done. Large collections should load, add and sort without freezing the window or reentering it.

Today readCollectionFile and writeCollectionFile each take a processEvents callback, which they call now and then while reading or writing. The console window passes one that calls QCoreApplication::processEvents. That nested event pumping is what keeps the window alive, and it also lets clicks and timers run in the middle of a load. I want the file work to take no callback at all. The reading and the sorting can run on a worker thread, and only a small result comes back to the window, while the controls that would change the list are disabled meanwhile.

So the callback parameter goes away from both declarations in the header, and the <functional> include goes with it. Every caller has to drop its extra argument. That includes the full-disk test here, which now writes the old file and the new entries with just the path and entries. The test still pins down that a save is all or nothing at every size the disk might fill. The round-trip test can stop counting how many times the callback was called, because the things worth checking are the bytes, the fresh inode and the entries read back.